Input scripts can only click one point per poll, so they cannot reproduce a quick hand whose clicks all land in one frame. The game also keeps only one pending click per frame and drops the rest. Scripts need a way to push several clicks at once, so that tests can check that each press is judged at its own point.

Today an input script line yields one action. A move, press or release is each a step, and the steps come one per empty poll with a tick between them. No script can make several clicks reach the game in one frame. I want a "clicks" action that takes pairs of x and y and pushes a move, press and release for each point, all at the same poll. In the action struct, the fixed mArgs[4] cannot hold a run of points, so I add a vector, mPoints, holding the x and y of each point in turn. I cap a line at kMaxClicksPerLine, which is 8. That matches the parser's message, "takes 1 to 8 points, each two whole numbers". The Await entry gets a comma so the new Clicks kind can follow it.

Elsewhere, the step type gets a matching vector, and the move and press code is split into helpers so each point reuses them. Gameplay queues up to 8 later presses instead of dropping them. Tests should pin down the parsing, including hex and negative values. They should reject no points, an odd count, a non-number and 9 or more points. They should also check the event order at one poll and where the cursor ends up, which is the last move's point.